This fuzz harness for the ZLIB archive extractor sets up its own temporary folder with mkdtemp and writes the input file with an ad hoc ofstream. Other harnesses probably do the same thing their own way. The temp-folder and file-writing setup should come from one place that every fuzzer shares, so it stays consistent and the harness stays focused on exercising extraction.

Right now the harness has an anonymous-namespace NewFolder() that builds a "qsfuzz-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts if that fails. A function-local static holds the folder. Each input then truncates "in.arc" there and writes the fuzz bytes with std::ofstream. Before extracting, it clears the "out" target with remove_all and runs extraction with verify set to both true and false. None of that setup is specific to archives, so I want to move it into a shared FuzzSupport header and not copy it into every harness.

My plan is a qs::fuzz::Workspace object kept as a function-local static, so the folder is still created only once per process, plus a file(name) accessor and a WriteBytes helper that takes a path string and a string_view over the input bytes. The Workspace has to give the same behaviour NewFolder gave: a unique directory and a hard stop on failure. WriteBytes has to truncate and write in binary mode, and must handle a zero-length input. How the remove_all reset and the extraction loop behave stays as it is. Other harnesses that still roll their own setup probably need to switch over too, and the build must include FuzzSupport. A quick test should check that the workspace directory exists, that it is reused across calls, and that WriteBytes round-trips arbitrary bytes including NULs.